The test support code and the benchmark tool each carry their own copy of the same loop that reads a whole binary file into a byte vector. The duplicate should go, so that loading a program image lives in one place and both behave alike.

Right now `program(name)` in the support code builds the path from ND_PROGRAM_DIR, opens it with fopen, reads it in 4096-byte chunks and returns an empty vector if the file will not open. The benchmark's main does the same read inline on argv[1]. That is two copies of identical I/O code. I am moving it into a shared `read_binary` helper in a new programs header and having both callers use it. `program` shrinks to a single line that passes the joined path, and its cstdio include goes, since it no longer does any file work.

The contract has to stay the same: a file that cannot be read gives an empty vector. The benchmark relies on that for its "cannot read" message, and tests probably rely on it too. A test should check that an existing .bin comes back byte for byte, and that a missing path gives an empty result rather than a crash.